Today sondaro-cli reports exit status 0 even when files in a folder were not recognised or were empty. It discards some failures without a word, and the tests throw standard error away entirely. A script running the tool cannot tell a clean run from a partly failed one. It also cannot learn which files failed or why.

I want every file that cannot be opened or read, is empty or is not recognised, and every folder that cannot be listed, named once on standard error with the system's reason. Any of these should give status 1, and the readable files should still be listed. Usage errors and missing PATHs should give status 2 with a help hint, and nothing should be analysed in that case.

The following also belong:
- plain numbers for spreadsheets (--numbers raw)
- --html=FILE
- --version
- text columns aligned by display width
- the JSON "scanned"/"error" fields per file

The current CLI test runs the binary with "2>/dev/null" and checks only the exit status plus fragments of standard output. That is why status 0 for a folder holding an unrecognised a.flac went unnoticed. It even pins that 0 down as expected. Only the playlist entry that cannot be opened yields 1. The contract I am writing into the help text is stricter. Status 1 covers any file that could not be opened, read or recognised, any empty file, any unlistable folder, and any list or report that could not be written. Status 2 covers usage errors and missing PATHs, and in that case nothing is analysed. The test has to capture stderr, so RunCli now redirects it into a file inside a TempDir and reads it back. The old Quoted did not escape single quotes. I fix that because paths like "out report.html" and blocked folders go through the shell. RunCli also gains a prefix, so a test can run the program under another user or locale.

On the program side, I am adding a run object that walks every PATH and records each file or folder with either its row or a sentence saying what went wrong. That gives one place to count failures and name each one exactly once. The alternative would be to keep printing errors from inside the scan callbacks, which the code already suggests. That was how duplicates and silent drops arose, and it also leaves the JSON "errors" array with nothing to draw from. A missing PATH needs the system's own reason, so I probably need a MissingReason helper based on stat and strerror, with the Windows counterpart. That produces messages like "Cannot find \"...\". No such file or directory."

The edge cases are what the tests pin down. An empty file named alone still gets a JSON row with scanned false and an error, and FileCount 0. An unknown extension such as .txt gets its own sentence. A locked file and a closed folder each give "Permission denied". Under root, permissions do not bite, so I drop to uid 65534 via setpriv, or skip the test when setpriv is absent. The closed folder must be chmodded back so TempDir can clean up. When an existing path and a missing one are named together, the output must be empty and the status 2. Writing to /dev/full must give status 1 with its own message.

Raw numbers get their own test against a sample WAV whose figures I can derive independently. 88244 bytes is 2 s of 22050 Hz mono 16-bit PCM plus a 44-byte header, which gives ratio 100 %. The bitrate is 22050 × 16 bit/s = 352.8 kbit/s, which shows as 353. Length prints as 2.000. The decimal point must stay "." under de_DE when that locale is installed, so raw cells must be formatted locale-independently, probably with charconv. The Cells helper builds either the list texts or RawCellText per tag.

Text alignment currently counts code points, which misaligns CJK and emoji and over-counts combining marks. I move width into a separate display-width module covering wide and zero-width characters. The test covers kana, Cyrillic, an emoji and a combining acute, and checks exact padding against the widest name, which is 17 columns.

Finally, --html=FILE and the bare folder form both need checks. The report file must start with a UTF-16LE BOM. A destination that cannot be created must yield status 1 and a message that gives the report failure together with the reason. --version must print "sondaro-cli " followed only by digits and dots, and --help must show the new Exit status section and --numbers.